The soil-heat headers, sources and tests are not laid out consistently. Some function definitions are broken across lines even though they would fit on one. Trailing comments on struct members drift to different columns. Long designated initializers and constructor member-initializer lists are packed many to a line, and one set of includes is out of order. The code should be brought into line with the project's formatter settings, so that running the formatter leaves these files untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, same_bits is split over three lines although its body fits within the column limit. The trailing comments in ImplicitHeatInput and SnowSurfaceInput are aligned by hand, in widths that don't match what the formatter produces. In the companion files, long initializer lists are packed many items per line. A braced return of nineteen arrays wraps arbitrarily. An include of subsurface/soil/soil_start_state.h sits after the tables headers, out of alphabetical order. None of this changes behaviour, but it means the files are not formatter-clean.

I'll run the project's formatter over the affected files rather than hand-editing, so the result is exactly what the configuration wants and stays stable on later runs. The formatter puts designated initializers and constructor initializer lists one per line once they overflow. It collapses short inline functions, reflows trailing comments to a consistent gap, and sorts includes within a block. Hand-tuning the comment columns would just be undone the next time someone formats.

The edge cases are the places where reflow could change meaning. Reordering includes is harmless only if the headers don't depend on include order, so I should check that the translation unit still builds. Reflowing string literals in ParseBlock calls keeps the adjacent-literal concatenation intact. No test needs new assertions. The existing kernel and heat-step tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.